Each window that exports to Excel (the solubility graph, the best-fit difference form and the selected-results dialog) repeats the same steps. It starts Excel, builds the workbook under a busy cursor, writes the file, shows where it went and reports any failure. The two best-fit workbooks also repeat the same opening columns. The copies are drifting apart, and any fix has to be made in several places. Every export should behave the same way, with one place to maintain that behaviour. The output files should not change.

Today every export button handler owns its whole flow. It creates an xl::Application, builds the workbook inside a BusyCursor scope, then calls TemraApp::Publish. Publish takes a second busy cursor, catches its own errors and returns an optional outcome. Back in the handler, a successful outcome goes to the solubility graph window's ShowExportMessage, and a surrounding try reports build errors. That means two error paths and two busy-cursor scopes per export. Dialog and Form4 also include the graph form's header only to reach that message. In the Excel writer, WriteBestFitToExcel and WriteSelectedResults both open with the same steps. Each adds a workbook, makes the application visible and writes the "Recharge Elevation" (m) and "Recharge Temperature" (oC) columns into A and B.

I want TemraApp to take a callback that builds the workbook against an Application it creates itself. It runs the build and publish under one busy cursor and one catch, and on success it shows the message in the graph window. That sequence lives in one place, and the optional return goes away. Handlers shrink to a lambda, and the Dialog and Form4 includes go. In Form4 I copy shown_ into a local before the lambda captures it, which probably guards against shown_ changing underneath it. In the writer, a small local helper creates the visible workbook with the two shared columns, and each function adds only its own columns. I keep the existing "Sheet1"/"sheet1" lookups as they are.

Tests should confirm three things. Both best-fit sheets still carry the same A and B headings and units. A build or publish failure gives exactly one error report and no success message. A successful export puts the message in the solubility graph window, whichever window started it.